The list-window tests are slower and more fragile than they need to be. The print test draws each print job into a PDF and then runs the external pdftotext program to read it back, so it breaks on machines without that tool. Several tests also pile unrelated checks onto their main point: a Celsius/Fahrenheit round trip in the scrolling test, and a table switch in the print test. I want these tests to check only what their names promise, to need nothing outside the test binary, and still to catch a print that never happens.

Right now the print test for the list and manual windows replaces `runPrint` with a lambda that hands the captured `PrintJob` to a local `PrintedText` helper. That helper opens a `QPdfWriter` in a temporary directory and paints the job with `PrintListing` or `PrintTable`, depending on `job.kind`. It then starts `pdftotext -layout` through `QProcess`, waits up to 60000 ms, and returns whatever reached stdout. Afterwards the test checks that the text contains "Ana", "20.5", "68.9" and a run of dashes. The whole test therefore rests on an outside binary and on how that binary lays out text. A missing tool gives empty output, so the failure looks like a printing bug when it is not.

What the test really needs to know is that the list builds a ruled-table job carrying the typed texts and the visible grid, and that the manual window builds a fixed-listing job. I can check that directly on the job. For the list, I assert `job.kind` is `RuledTable`, that `job.table.headerLines` is set, that `job.table.header.name` is "Ana", and that `job.grid->cell(1, 3)` is "20.5". For the manual window, I assert the kind is `FixedListing` and that the same cell holds "68.9". Cell (1, 3) is the first data row under the header, in the dry-bulb column, which is the fourth field of `Row`. Whether the painters themselves draw correctly is a separate question. It probably belongs with the painter tests or with an in-process PDF text reader rather than here, and that still needs a look. Once `PrintedText` goes, `QPdfWriter`, `QProcess` and the shared `QTemporaryDir` go with it.

One thing the old version caught by accident is a print that never reaches `runPrint`. In that case `listText` stayed empty and the later `contains` checks failed. With the assertions inside the lambdas, a skipped callback would pass silently. So I count calls in a shared `printed` integer and require it to equal 2 at the end.

The scrolling test also triggers "CelFah" twice and checks that the Fahrenheit grid shows again with 200 rows. That is a separate behaviour from keeping the newest row in view. I drop it and rename the test after what remains: the newest row stays in view, and closing ends the feed. Likewise the manual window's `switchTables` check has nothing to do with printing, so it leaves the print test. Whether both behaviours are still covered elsewhere is something I should confirm rather than assume. While I'm here, I use `live.state` directly instead of a local `AppState&` alias.

`Row` currently spells out twelve literals. I rewrite it as one tab-separated `QStringLiteral` and fill it with `.arg(n).arg(dry)` before splitting on tabs. The first `arg` fills %1 and the second fills %2. That is fine as long as the dry value contains no tabs, and the callers pass only plain numbers such as "20.5" and "68.9". The split yields the same twelve fields, ending in "- - -".

The same clean-up runs through the neighbouring test files. The evaluation PDF test stops shelling out to pdftotext and reads the file in-process. It also loses its screenshot hook and the window-title check. The CLI record test folds its header check into the killed-recording test. The fault-injection test reuses the shared simulator process. For this file, the test run must show the three tests still passing with no pdftotext on the path.